Several tests write into the shared state and case (fields such as T, Omega and Psi, and numbers such as Gr and Pr) and only set some of it. Whatever an earlier test left behind leaks into later ones. Their results then depend on test order. Each test should start from a clean, all-zero state and case.

The tests share one global state `st` and one `testCase()` through the test support header. A test such as the one that checks the residual derivative in Gr against finite differences sets only Pr, then fills T, Omega and the other fields with random values. Anything it does not touch, such as Gr or other case numbers, or field nodes outside the random fill, keeps whatever an earlier test or helper wrote. The expected values are probably still right in isolation, but a change in test order or a new test could quietly shift them.

I plan to reset everything at the start of each such test by calling `setInitialState(st, testCase() = Case{})`. That assigns a default `Case` and rebuilds the fields from it, which per my comment leaves every field and number zero. I should confirm that `setInitialState` really zeroes all fields for a default case.

Reusing the existing initialiser is better than zeroing fields by hand in each test, because it stays correct if fields are added later. The same line goes into the other tests and helpers that build states this way: `setMovingFlow`, `randomState`, the wall-vorticity and scripted-loop tests, and the stability and heat-flow tests. The heat-flow test also resets at the end. A good check is that each test passes both on its own and in any order.